A user who edits a row in the user roster can lose that edit. This happens if they then click Refresh, which re-sorts and re-queries the roster, or if they close the window. The edit should be kept, as it is when they move to another row. Freeing a deleted user's slot should also write that row in the same way the roster writes it everywhere else.

Today cmdRefresh_Click changes the sort order and calls Data1->sortBy straight away. That re-queries the model, so any row being edited is dropped without being written. Closing the window has the same problem, because nothing commits the pending edit before the widget goes away. The fix is to call commitRosterEdit before the sort in the refresh handler. I also add a closeEvent override that commits first and then calls QWidget::closeEvent, which means the header needs a QCloseEvent forward declaration and a protected override. Hooking the close event, rather than only cmdClose_Click, also covers closing through the title bar. The commit goes inside the Data1 check, so a refresh with no roster model does nothing extra.

In cmdDelete_Click, the resetRow lambda currently sets Last_Name, First_Name, Middle_Init, Sub_Dir and User_Id one by one, turning Null into empty text, and then calls submit. I am moving that into Data1->writeFreeSlot so the empty-not-Null rule lives in one place. I still need to confirm it keeps that rule, because the row is found again by its values after it is written. Tests should check three things: an edited row survives Refresh, it is written on close, and a deleted user's slot comes back with empty-string fields rather than Null.